Undo steps should not carry which outline stitch line is picked, since the pick belongs to the view. Only a plug-in record must name the picked line. Undoing should drop a stale pick, and every restored line should again know its layer.

The view keeps the picked line in its marks as pickedLine, while the lines in the document carry a selected flag. The editor already treats that flag as view state that the layers never hold. An ordinary undo step therefore has no business saving it, or an undo would bring back an old pick. A plug-in record is different. A snapshot made for plug-in data ("插件数据") has to tell the plug-in which line is picked, so only there does the picked line get selected set to 1. When lines are put back by undo, the old pick may point at a line that no longer matches, so the view should forget it and set pickedLine to -1. The per-line layer mapping, lineSources, also has to be rebuilt, because the editor now probably finds each line's layer through it rather than by searching.

The test should use two lines on layer 0 with the second one picked. It should check that a plug-in snapshot marks only that line, that a normal push ("取消描边操作") marks none, and that after undo the pick is -1 and lineSources is {0,0},{0,1}.